Loaded volumes carry no record of where they lie in the patient. NIfTI sform/qform and DICOM ImageOrientationPatient are read, but only as a text code such as "LAS" or for ordering slices. Keep the actual x, y, z directions in LPS coordinates, and say when a file's orientation is unusable and is ignored.

Today the NIfTI reader turns the sform or qform into an orientation code string and nothing more. The DICOM series arranger uses ImageOrientationPatient only to find the slice normal and order the layers. Neither keeps a direction matrix that later code could use. I want both paths to end up with a 3×3 matrix whose columns are the volume's x, y and z in LPS, plus a flag saying whether it is known. Files can carry non-finite or skewed directions, so the check belongs in one shared place instead of in each reader. That place is a helper next to addWarning, takeAxes. It copies the given directions into an orientation::Axes and normalizes the columns. If orientation::axesProblem reports anything, it leaves has false and adds a note saying which source was ignored and why. Otherwise it writes out the unit-length axes.

The caller passes the source as a phrase such as "the file's sform" or "ImageOrientationPatient", so the note reads naturally. I need orientation.h included here. FileInfo and Arrangement each get the hasAxes/axes pair, and voxelmap copies them along. Tests should pin down three cases. Unnormalized but perpendicular input gives unit columns with has true. NaN or skewed input gives has false, the axes untouched, and exactly one note naming the source.